Today a caller first asks whether a regular file sits under a name, then loads it. Anything else under that name, such as a folder, a pipe, a device or a broken link, passes as "absent", so defaults get written over it. A pipe or device handed to the loader can also block or read without end. I want a missing file kept apart from one that is there but cannot be used, with an error that says what stands there. Import reads should also be bounded in size.

Callers of ListeLignes now call the static Existe, which is std::filesystem::is_regular_file, and then call Charge. That is two looks at the file system, which can disagree. The first look cannot tell "nothing here" from "a folder here", so preferences and the school structure treat a folder or a dangling link as a first use, and class files report it as not found. LitFichierEntier opens whatever the name gives and reads until end of file, with no size cap. The XML and GEP imports skip it and read through xmlReadFile and an ifstream. I want one function that opens and reads, and that reports Absent, NonOuvert, Illisible, NonOrdinaire or TropGrand. It moves into its own data/files/lecture_fichier.h, with an optional size limit and TexteLectureRefusee to word the refusal.

ListeLignes loses Existe and gains ChargeSiPresent. It returns false, with lignes cleared, only when nothing stands under the name, and throws for every other failure. Charge wraps it and keeps the "Impossible d'ouvrir le fichier" error for a missing file. The callers of Existe switch to the new call. The imports pass TailleMaxSourceImport. The XML document is parsed from memory with xmlReadMemory. Tests should pin down four cases: a missing file gives false and no lines, a folder or dangling symlink throws a message naming what it is, a FIFO returns without blocking, and an import source over the limit is refused.